Saving a new model series into a patient folder can leave the folder in a mixed state. If the program is killed or a step fails partway, some new files may already sit under their final names while others are still staged. Earlier files of the same kind and day may be only partly removed, and the series name file may not yet mention the new series. We want one step: after any interruption the folder shows either the old series set or the complete new one, with its name, and never a blend. A cancel before that step must still leave nothing saved.

Today `SaveNewSeries` stages each new file through `StagedSeries`. That class sweeps abandoned store files when it is built, then writes into a `StagingDirectory` under numbered names. It records each staged path with its final name. Once writing ends, the function reports 1.0 as the last moment a cancel leaves nothing saved. It then renames every staged file over its final name, one `std::rename` at a time. Next it finds the earlier files of each saved kind and day that the new series does not reuse and deletes them with `DeleteFoundFiles`. Last, it calls `MoveSeries(directory, series, directory, series.Date)` so the names file carries the series. These are at least three separate kinds of filesystem action with nothing tying them together. A kill between them, or a rename that fails halfway through the list, leaves some new files in place and old ones half gone, with a names file that disagrees with both.

The other store operations are moving to `PatientFolderChange` from `PatientFolderJournal.h`: the archive extraction's `StagedFiles`, `MoveSeries` and the model renaming tools. So I want this save on the same mechanism rather than its own rename loop. `StagedSeries` keeps its shape. It holds the directory and a `PatientFolderChange`, and `Add` returns `change_.NewFile(directory_ + "/" + finalName, extension)`. The extension still has to pass through, because the PLY writer appends ".ply" to anything else. I drop the explicit `SweepAbandonedStoreFiles` call. Recovering from an interrupted change probably belongs to the journal itself now, but I need to check that constructing a change really clears or finishes what a killed save left behind.

Removing old files becomes `Remove(f.Path)` on the change instead of building a set to delete, so removals land together with the new files. For the name I no longer call `MoveSeries` afterwards. I read the current series with `GetPatientDirectorySeries`, erase the entry for this series, insert it again, and hand the set to `StageSeriesNames`. That edits the names file inside the same change. The erase before the insert matters. If the set already holds an entry that compares equal to this one (probably the same date), a plain insert would keep the old name.

The cancel point moves. The last report of 1.0 now comes after the removals are queued and the names are staged, right before `Commit()`. Finding earlier files and reading the names file can still throw, and none of that work touches the real folder, so the promise that a cancel leaves nothing saved still holds. A same-named old file is now replaced by the commit instead of by an immediate rename. That is fine, since both happen in one step.

Tests should cover several cases. A cancel at the final report leaves the folder exactly as before. A failure injected during commit leaves either the old state or the new state, never a mix. After a normal save, the new files exist under their final names, and earlier files of each saved kind and day that the series does not reuse are gone. Files of other days remain, and the names file lists the new series with its new name, replacing any earlier name for that date.